When a program gets the system menu with GetSystemMenu and tracks it itself with TrackPopupMenu, the items keep whatever enabled and grey state they had when the menu was fetched. The menu should follow the window's current state when tracked this way, as it does from the frame. For example, Maximize should be grey once the window is maximized, and Restore should be choosable.

Today DefWindowProcA sends only WM_INITMENU to onInitMenu. onInitMenu calls updateSystemMenu when the menu is the window's existing system menu. That covers the frame's own path. When the program tracks the handle itself, the refresh probably never happens, because the popup path delivers WM_INITMENUPOPUP and DefWindowProcA ignores it. The cleanest fix is to route WM_INITMENUPOPUP to the same onInitMenu. Its wParam is also the menu handle, and the existing check against existingSystemMenu already keeps unrelated popups out. That is better than refreshing inside GetSystemMenu, which would go stale again as soon as the window changes state. If both messages fire on one track, the menu is just updated twice, which is harmless. The comment on onInitMenu should mention the TrackPopupMenu route.

The test gets the menu while the window is normal and then maximizes it. It tracks with TPM_RETURNCMD twice. Choosing Maximize must return 0 because the item is grey, and choosing Restore must return SC_RESTORE.